When a toolbar floats, its caption sits after the handle like a window title, but pressing on the caption does nothing. Users expect to drag a floating toolbar by its title as they would any small window, and to drop it back into the dock that way. Today only the narrow grip works. Dragging by the caption should move the floating toolbar and should also redock it. Once docked, the caption and close box should disappear and the toolbar should line up with its neighbours. The test suite should cover this the way a real mouse would exercise it.

The test helper dragOut works out the centre of the toolbar's handle from SE_ToolBarHandle. It then sends a press, five moves and a release directly to the QToolBar with QApplication::sendEvent. That is enough to pull a docked toolbar out by its grip. It cannot say anything about the caption, though. An event sent straight to the toolbar never goes through the hit-testing that decides which widget under the cursor receives a press. A drag that starts on the caption label would reach the toolbar in the test even if, for a real user, the label swallowed the press. The fix in the toolbar layout gives each toolbar a proxy style that widens the handle rect over the visible caption while floating, and makes the caption let presses through. The test has to exercise that actual routing.

I'll split the mouse work into a general drag helper that takes a point in toolbar coordinates and an offset. dragOut keeps its job of finding the handle and returning whether the toolbar ended up floating, and calls the new helper. The press goes through QTest::mousePress on the toolbar window's windowHandle, at the point mapped into that window. Whatever sits under the point gets the press first, which is why I need QWindow. For a floating toolbar that window is the toolbar itself; for a docked one it is the frame, so mapping through bar->window() covers both cases. The moves and the release stay as direct events to the toolbar, given in its coordinates of the moment, because once the drag is under way the toolbar follows the mouse. I could press the caption with a direct sendEvent instead. That would assert only what I tell it to, and I would rather not.

The new checks extend floatingToolbarCaptionAndCloseBox, where the links toolbar already floats at a known position with its close box visible. Dragging from the caption's centre by (40, 30) should leave it floating, at exactly the old position plus that offset. Comparing the position pins down that the caption moves the window rather than merely not breaking anything.

Then I drag by the caption to a point just to the right of tabtoolbar, inside the top dock, measured from the caption's current global position. Docking slides the toolbar into place, so the floating state and the caption's visibility are waited for with QTRY_VERIFY rather than checked at once. After that the toolbar must be in Qt::TopToolBarArea, the caption and close box must be hidden, and its y must match tabtoolbar's, so it joined that row rather than some new line.

One edge case matters here. The wider handle only applies while the toolbar floats and the caption is visible. Once docked, the grip goes back to its normal width, and that is what the hidden-caption check implicitly backs. The existing dragOut callers still press on the handle's centre, so their behaviour should be unchanged apart from the press now arriving through the window.